The test code compares QString values against bare string literals, for example `window == "find"`, and builds QStringLists from raw char literals. These compile only when implicit conversions from const char* are allowed. The tests should build cleanly once those implicit ASCII-to-QString conversions are switched off project-wide, with behaviour unchanged.

In everyControlIsNamed, the fetched `window` QString is compared against plain literals such as "find", "frmAdd", "frmModify", "frmOptions" and "frmStatistics". Each comparison depends on QString's const char* operator==. That operator disappears under QT_NO_CAST_FROM_ASCII, so this file probably stops compiling there. The same pattern shows up in other tests, in the `closeBy`, `metal`, `part` and `action` checks and in the QStringList initialisers, so the fix has to be applied across all of them consistently.

For the pure comparisons I'll use QLatin1String. QString has a direct operator== for it, so no temporary QString is allocated, and the literals are plain ASCII. Where a real QString element is needed, as in the QStringList constructions, QStringLiteral fits better. Dispatch stays identical: the same branch fires for each data row, including the fall-through when nothing matches. The existing data-driven tests already cover every branch, so a successful build with the conversion disabled plus an unchanged pass is the real check.